The log window has no way to start a mail to the devices' maker, though the program's information window already links to the maker's web site. Users reading logs should be able to open their mail client with a message addressed to the same maker that branding sets.

Today TfrmLogView only handles search, load and station selection; nothing in it opens a mail. The maker's web address sits as a literal inside TfrmInfo::WebAddress, and there is no mail address anywhere. The information header seems the right home for both: I put the web and mail addresses there as constants, so branding touches one place. The log window includes that header and opens "mailto:" plus the address through platform::ShellOpen. That goes through the same shell starter the info link already uses, rather than a separate QDesktopServices call that tests couldn't intercept. I give the handler a Delphi-style name, BitBtn1Click. For now no control calls it, and the header comment says so.

TfrmInfo::WebAddress then just returns the web constant. The existing small-windows test can capture both calls through the replaced shell starter. After the info link click, it calls the log window's handler and expects the started list to hold xdg-open with the web address, then xdg-open with the mailto URL.